The database module and configuration code sit under the shell and pop up message boxes themselves, so they cannot be used or tested without the widget layer. They should become windowless services that only report failures. The application must still show those failures to the user as error boxes.

This test fixture includes the config and data module from shell/ and installs a message sink in SetUp that records each icon, caption and text. Its assertions probably rely on Tdm calling ShowMsg(..., 1) directly when a database upgrade fails. Once those files move to services/, Tdm::DataModuleCreate reports the failure through ReportError from UserMessages.h instead. That reporter probably does nothing visible until someone installs a handler, so the sink would see nothing and the expectations would break. In main, the application installs a handler with ShowServiceErrorsAsBoxes, and the fixture needs to do the same so that reports still reach the sink as boxes of the same kind.

In TearDown I clear the reporter with SetErrorReporter({}) alongside the sink. That way no test inherits a handler from another. The includes move to services/, and I add a `using namespace tv` because the moved code is now fully inside namespace tv. Tests should still pin that a failed upgrade produces one error box with the failure text.